The check window for record selections accepts only the main periods, the records and base shears typed by hand. The structure's own figures have no place to go, even though the layout already leaves room for them. Users want to enter the structure's modes, with periods, mass ratios, weight and combination, beside the inputs. From those modes they want the base shears to be available and each mode's contribution to be viewable. These entries should be kept with the set and saved in the set file like the other inputs.

Today the window's inputs column has a base-shear table, and the label above it is a local in buildInputs. That label is captured only by a retranslation lambda. CheckWindowInputs holds the main periods, the base shears by record name and the ticks. Nothing describes the structure. The outcome is kept as shown_, but the SelectionCheckInput that produced it is not kept.

I am adding a StructurePanel to the right of the inputs. Its typed contents are stored as a StructureTyped inside CheckWindowInputs, so they survive while the window is closed and CheckCommands can turn them into SetCheckInputs for the set file. The shear label becomes a member, shearLabel_, so fillShearRows can reword it when modes are present. A modalInfoLabel_ under the shear table reports shears computed from the modes, and it starts hidden. A showModeContributions slot answers the panel's contributionsAsked signal.

That slot needs the structure and limits the last check actually read, so I keep a shownInput_. I take it from the job rather than from the live inputs, because those may have changed since the run. This needs CheckRunner to stop moving the whole input into the worker. It should move only the record samples and copy the rest.

Tests should pin down a few behaviours:
- Editing the panel reschedules the check.
- The structure round-trips through save and load, and only accepted readings are saved.
- The contributions match the shown run even after later edits.